When kor.cfg ends with a Ctrl-Z followed by further text, the note about text after the end sometimes names the wrong line. If the Ctrl-Z stands at the start of its own line, the note points one line too early. It should name the Ctrl-Z's own line, so users can find the stray text.

In `LineReader::ReadLine`, a Ctrl-Z at the start of a line means end of file, not an empty line. The reader sets `atEnd_` and `ctrlZ_`, steps past it and returns false without handing out a line. `ReadAll` counts lines in `loader.lineNo` only for lines it receives, so that Ctrl-Z's line is never counted. When `TextAfterCtrlZ()` then reports `Note::TextAfterEnd`, the number is that of the line before. A Ctrl-Z that ends a line with text before it probably arrives with a line the loader has already counted, so that case is right and must stay as it is.

The reader should not count lines itself, and handing out an empty line would make the loader treat the Ctrl-Z as content. So I add a `ctrlZLine_` flag, set only on the line-start path, with a `CtrlZBeganLine()` accessor. `ReadAll` bumps `lineNo` by one before telling the note, but only when `CtrlZBeganLine()` is true. Tests should pin both cases: Ctrl-Z alone on line 2 with junk after it reports line 2, and Ctrl-Z after text on line 1 reports line 1.